When an annotation's rectangle is set before anything has read it, the new value never reaches the annotation's dictionary. The "Rect" entry keeps its old numbers, or stays missing, so saving loses the edit. Setting a rectangle should always write it to the dictionary, flipped against the page height when there is a page and written as given when there is not.

Today SetRect looks only at FPDFRect. If nothing has called GetRect yet, FPDFRect is empty, so the code falls to the last branch. That branch makes a detached TvnPDRect that has no array behind it. The dictionary is never touched, whether "Rect" exists or is missing. The page-height flip also happens only when FPDFRect already exists. The fix is to bind the rectangle to "Rect" before writing whenever there is a dictionary and FPDFRect has no array. If the dictionary has no "Rect" array, I create one with four zero reals and replace the entry. Then I adopt it with AdoptRect, so the existing flip and no-page branches work against a real array. I also mark the array changed and call Touch in one place for all cases. The detached-rect branch then covers only annotations with no dictionary.

The tests should check several cases. An existing "[1 2 3 4]" and a missing Rect should both become "[ 10 692 110 742 ]" under the test page. A no-page annotation should store "[ 1 2 3 4 ]" unchanged. A fresh TvnPDTextAnnot should still read back Top 6.